The start-up check for a lock that an earlier tray left running is split between the app and the lock session. The app asks the unlock thread whether a lock is held, and only then tells the session to wait. That decision can't be exercised through the session's test world. The whole start-up behaviour should sit in the session and be testable there.

Right now SessionGuardApp::awaitLockInProgress asks UnlockThread::lockInProgress directly. If no lock is held it returns false. Otherwise it calls LockSession::awaitLockInProgress, which logs, sets the state to Locked, disables the tray and starts the awaiting unlock thread. Because the check lives in the app, the session cannot decide on its own whether a lock is in progress, and tests can't drive that branch. I'll add a lockInProgress query to the world interface, with a comment saying it covers a lock from this tray or an earlier one. LockSession::awaitLockInProgress then returns a bool: false straight away when the world reports no lock, true after it has moved into Locked.

The app keeps only a thin override that forwards to UnlockThread::lockInProgress. Its own awaitLockInProgress goes away, and initTrayInstance calls session.awaitLockInProgress directly. The fake world in the tests has to implement the new method; returning false keeps the existing tests unchanged. A test should pin down both branches. With no lock, the state stays idle and the tray is not disabled. With a lock, the result is true, the state is Locked, and awaitUnlockScreen is called.